Exporting a video is slow. One run of the demo writes the frames, scales them and pipes them through a single libx264 ffmpeg process. The video should instead be encoded in parallel by several processes, so that long renders finish much sooner and still give the same file.

Today PassPlan carries videoPath and videoWav. A first run writes the soundtrack, and the main run then drives a VideoExport that feeds the frames to one ffmpeg doing libx264, each frame once at its own time. All of the encoding happens in that one pass, so encoding is serial. I want the first pass to do two things: write the soundtrack and record which frames change the screen. Video() in main will own a VideoJob and point plan.videoChanges at job.changes. The pass then fills in the changed frames and the frame count. After that, ExportVideo can split the work into segments and start encoding passes, each of which gets only a segmentWork pointer.

Both fields are non-owning pointers that default to nullptr. That way a plain run stays unchanged, and the segment encoder's run needs nothing else set. The plan header now needs segment_encoder.h for these types. RunPass must stop early once the encoder reports Finished(). A test should check that the frame count and the changed list match what the screen shows, and that segments join without gaps.